The live results report the race's start as a wall-clock time, computed from the time elapsed so far. After the race is stopped, elapsed time stops growing, but "now" keeps moving. So any snapshot taken later shows a start that drifts later by however long ago the stop was. Viewers then see wrong times. Wanted: the start time stays fixed once the race has started, whether the race is running or stopped and however late the snapshot is built.

Today MakeLiveSnapshot computes StartWallMs as info.NowWallMs minus race.ElapsedMs(). While the race runs, elapsed equals the time since the start, so this is right. After Stop, ElapsedMs() is frozen at the stop, but NowWallMs keeps advancing, so the derived start moves forward with every snapshot. The start should instead come from the start tick itself. The snapshot builder reads only the steady clock, for BuiltAt, and no tick clock of its own. So I'll have the caller pass the current tick alongside the wall time in LiveRaceInfo, as a new NowTick field. Then the start is NowWallMs minus TickDiff(NowTick, race.StartTick). I'll keep RaceMs as ElapsedMs(), since the frozen time is what a stopped race should show. Using the tick source rather than asking the session keeps the builder off the tick clock, and it is easy to test with the fake ticks.

Every call site that builds LiveRaceInfo now needs the tick: MainWindow::PublishLive (which needs the TickSource include), the benchmarks, and the test helper Race. In the test, I'll advance 500 ms, stop, then advance 60000 ms. I'll build a snapshot whose wall time is 60500 ms later. The test should assert that StartWallMs is still 1700000000000 − 3000, and that RaceMsAt an hour ahead stays 3500, because a stopped race must not keep counting. The later Stop before Reset then becomes redundant, since the race is already stopped.